Today the position fields only take raw numbers on the slider's scale, so an operator who knows the lens in real terms (a focal length such as 35 mm, a focus distance) has to work out counts by hand. The fields should also accept values in the lens's units, as read in the user's locale. Each value should be sent where the lens profile in use places it. A value the profile cannot place should be reported to the operator, and nothing should move.

Right now sendTyped takes the field's text through takeTypedPosition, clamps it to the slider's range and sends it multiplied by unitsPerStep. Nothing in LensActions knows which profile is in use or where the motors sit in counts. A focus distance depends on the zoom position, so converting one needs the current zoom in counts. I'll give LensActions a LensUnits member that keeps the profile and the positions. Each path that shows or sends a position updates it: sendSlider, sendTyped, and the read-backs through a show helper that takes position and counts. MainWindow reaches it through units() to load the profile per board type. I'm not putting the conversion in the session, because the panel already owns the displayed positions.

In sendTyped I first parse with LensValue::parse using the window's locale. A plain number, or an explicit counts unit, keeps the old path. For the other units, sendInUnits asks the profile for a target. The slider takes the focus either way, so leaving the field doesn't send again. On failure the field gets the slider's value back, a warning reports the typed text and the profile's reason, and nothing is sent. On success the counts are bounded to 0 through the slider maximum times unitsPerStep, like a typed number. Locale matters too: with no grouping separator, "35,5 mm" must not read as 355. Tests should pin down the unit-versus-plain split, the refusal path sending nothing, clamping, and focus converted at the shown zoom.